Double-clicking or editing a background object, whether through the "背景柄(&B)..." command or while a new background is being created, does not bring up the background settings dialog ("背景柄の設定"). Illustrations and shade figures already open their own dialogs this way. Backgrounds should behave the same so users can set their colours and frame band.

Today the background dialog can only be reached by calling EditBackgroundInDialog directly. No designer answers EditObject for a TLOBackImage, so the generic edit path finds nothing for backgrounds. The other object dialogs plug in by registering a TDODesigner with DesignerList in RegisterObjectDialogs, and I will follow that same pattern rather than special-casing backgrounds at the call sites. I will add a small designer in the anonymous namespace. It dynamic_casts the object to TLOBackImage and returns false for anything else, so other designers still get asked. For a background it sets cancelled to the inverse of the dialog result and returns true. The dialog is parented to QApplication::activeWindow(), because EditObject receives no widget.

The header needs only a forward declaration of TDODesigner and <memory> for the factory's shared_ptr. The registration order matters only for the ordering comment, and because the cast rejects other types, its position is not critical. The existing ImageDialogs test case list should gain a TLOBackImage entry. That pins down that editing a background opens the dialog titled "背景柄の設定".